The word "part" is overloaded across the stats and treemap code. It stands for the last folder name of a path, for a colour channel in the shading helper, and for a component of the light in the treemap colour comment. A reader has to work out each time which "part" is meant. I want each of these places to use a word that says what the thing actually is, with no change in behaviour.

In the space tree builder, the helper that takes a folded path and returns its final component is called `LastPartOf`. It takes the parent from `ParentOf`, keeps the rest of the string, and drops a trailing backslash. Two places use it. `ReadEntries` uses it to name the root from `root_`. The made-folder path uses it to store a name in `t_.made_` for a path whose folder has no entry of its own. What it returns is a folder name, so I'm renaming it `LastNameOf`, and the header comment that says "named after its last part" should say "last folder name" to match. The behaviour stays the same, edge cases included: an empty parent, a trailing backslash, and the root. Only the identifier and the wording change.

The same vagueness turns up elsewhere, so I'll handle it in the same pass. The lambda in `Scaled` pulls out and scales one byte of an ARGB value, so `channel` is the right name. The treemap lighting comment should say "ambient and direct light". I'll search the project for any other callers of `LastPartOf`, since it probably sits in an anonymous namespace. Existing tests on folder naming and colour scaling should pass unchanged, and no new test is needed for a rename.